When the zone's long-wave exchange is on, a window pane's net long-wave exchange with the room's surfaces goes into one lumped power that is spread over the zone's sides. The window itself keeps nothing of it, so a cold pane's long-wave gain from a warm room cannot be read or used per window. Each real window opening over 0.1 m² should keep its own long-wave gain per m² of its side towards the zone. The zone's sides should still receive the same total power. Holes, which have no pane and radiate at the zone's mean radiant temperature, stay lumped as before.

Today IndexLongWaveTemperatures gives an output row only to parentless sides with a construction and more than 0.1 m². Everything else that exchanges goes into lwSpreadOut. That covers openings whose parent has a construction and whose area is over 0.1, and small parentless sides. So a window's exchange is summed with the small sides and no per-window figure exists. The header now has an lwWindows list of LwWindow entries, and DistributeBody walks it: it adds each window's power to the spread total T, so the sides still get it all, and writes P times invArea into windoor->lwGain[k].

The indexing has to fill that list. I name the opening test once as a lambda. For each opening that has a windoor, is not a hole, and has lwOwn >= 0, I give it its own output row and push its windoor, that row, the parent's sideIndex & 1 as the side towards the zone, and 1/area. Holes stay in the spread because they have no pane to carry the figure. For that I move IsHole above this function; it is unchanged otherwise. The spread lambda now takes an opening only if it got no row, and I make the add loop an else-if so no side is counted both in its own row and in the spread. The window rows have to be numbered before lwSpreadOut so the row count and padding still include them. One thing needs a look: PlanRadiation picks up lwPlanRow for any planned side over 0.1 m². If opening records ever reach radPlan, their window power would be applied twice.

A test should build a box with a cold pane and a warm floor, then run the distribution with long-wave on. It should check that windoor->lwGain on the zone side equals the hand-computed window exchange divided by the window area. It should also check that the sides' pOverride powers sum to the radiant and absorbed power plus every side's exchange and the window's, so the total stays unchanged.